When the project manager dialog opens, it lists the instrument's projects. If the instrument never answers the listing of one project, that listing hangs and the End key does nothing. The user can only wait, and the window will not close while the listing is busy. The End key already stops downloads and deletions. It should also stop the opening listing (and the size reading) at once, as a stop and not a failure. The projects read before the stop should stay in the list, the log should say the reading was stopped, and the window should then close normally.

Today FirstShow calls DrawList(false) and always logs "Project list read" afterwards. DrawList runs ReadProjects without a stop scope. The End key only reaches a command that opened one, so a stalled listing cannot be stopped. The dialog also refuses to close while m_busy is set. On an instrument that answers P1 but never P2, the dialog is stuck until the link's deadline passes.

The fix in the logic follows the pattern the download and deletion paths already use. DrawList opens a TStopScope on the connector and returns whether the stop ended it, and FirstShow then logs "Reading stopped" instead of "Project list read". Projects past the ones actually read are partial, so their names and sizes cannot be trusted. I trim them from the KQProjects list down to the count of project-read callbacks. That callback stops counting, and stops logging "has been read", once m_stopAsked is set. Size reading gets the same treatment. A stopped full-waveform read marks the size as unread and shows "--" instead of a partial figure. I prefer this to keeping partial rows, because a half-listed project could later be downloaded or deleted by mistake.

The logic side is covered by the StopManage tests, which drive RequestStop through the link's pump. What is still unchecked is the real dialog: the End key pressed on the window, the window's close refusal while busy, and the close once the stop ends. This file gets a widget-level test for that. It runs on the misbehaving server's "stalled-listing" scenario, with both access timeouts set to 120 seconds (kLongMs), so that only the End key can end the wait in reasonable time.

The risky part is a test that hangs. If the End key is not honoured, the listing blocks inside the link, possibly without pumping window events. So a QTimer alone cannot rescue the test. I need a helper thread that kills the server after a deadline of 10 seconds. It records that it expired, so the test fails with a clear message and does not hang for two minutes. The thread waits on a condition variable that the destructor signals, so a passing test ends at once.

The timing of the press also matters. I watch memLog's textChanged signal until the line for P1 being read appears. Then, 300 ms later (so the listing of P2 is surely stalled), I first call reject() and record whether the window vanished. It must not vanish while busy. Then I note the time and send Qt::Key_End. The moment "Reading stopped" or "Project list read" first appears is recorded as the end.

The test asserts several things. "Reading stopped" appears within 12 seconds, and the deadline did not fire. The gap from press to end is under 2 seconds. The earlier reject did not close the window. The list holds exactly one row, P1. After the stop the Close button is enabled and clicking it hides the window. A screenshot records the stopped listing. The new includes (chrono, condition_variable, mutex, optional, thread and the MisbehavingServer fixture) support this, and QV_REQUIRE_MISBEHAVING_SERVER skips the test where the fixture is unavailable.